Today qesrun can print a different table from the one the program shows for the same request on the same settings. It never picks up the start-up analysis options: caption type, significance counts and type, the three significance thresholds and the confidence interval threshold. Both should read these options the same way.

Right now CMorvaneApp::ReadAnalysisOptions copies CaptionType, EffectifSignificativite, SignificanceType, the three significance thresholds and ConfidenceIntervalThreshold from CRegistre, and only the program runs it. qesrun sets questionnairePath and calls OuvrirEtude directly, so it gets the options read at each opening but never these start-up ones. Those fields probably keep whatever defaults the context has, which is why the tables can differ. I could copy the seven assignments into qesrun, but two copies would drift apart. So I move the reading onto CContexteEtude as ReadStartupOptions. ReadAnalysisOptions calls it, and qesrun calls it too. Anything that builds a context can then use the same code.

In qesrun I wrap the opening in a Command::OpenStudy. It reads the start-up options from qesrun's own settings store, sets the questionnaire path and then opens the study, so a test can drive it directly. The header comments of OuvrirEtude should list which options come from each reading. For tests, the golden requests should include one that depends on the significance options (the cross-values case), so a missing read shows up as a mismatch with the golden file. I probably need to regenerate that golden file.